When a detector goes silent partway through a cycle and then comes back, the tool can treat it as identified again before it has heard every word. The identity and supply words that arrive after the silence finish the check that the cut-off cycle had started. The record then holds reset values instead of what the detector reported, and commands built from that record can overwrite settings made by hand. For example, PL at step 12 can be replaced by the Auto table's 10. I want a returning detector identified only from a full fresh set of words, so every command matches the detector's own settings.

As I read the link's behaviour, it keeps a running sum of the word kinds seen (2 through 7) and decides it has the whole detector when that sum is complete. The sum probably survives the loss. So a detector cut off right after its speed word, which then sends identity (kind 6) and supply (kind 7) words on return, completes the sum that was started before the silence. At that point the thresholds, zone and speeds in the record still hold the zeros the loss reset them to. The detector counts as identified, and any command kept over the loss, or made afterwards, is built from those zeros.

The link itself gets a unit-level test that steps through the exact sequence. I also want an end-to-end test against the simulator, so the real path from serial traffic to commands.log and the site book is pinned. The simulator runs with --senspp 12, which differs from what the Auto table gives, and with a silence event "10.75 silence 8". At 14 frames a second a 14-frame cycle takes one second, and frame 10 of a cycle is the signal word after the speed word. So the silence begins just before the identity word, which is exactly where the bad completion happens.

The test waits for a first identification, then for "Lost!!! " in the traffic log, then for the site book to show "Identified" twice. It pauses 1.5 s so any follow-up command has time to land. It then reads every o_ field in commands.log and checks it against the values the detector holds: o_senspp 12, o_sensmp and o_sensbp 10, o_dist 10, o_vel_max 3, address 1, and the rest. A zero or table value slipping into any command fails on that line. The book must list "Identified" twice, but the second identification is not checked to carry the detector's own PL.

Checking commands alone would miss the ordering, so the test also inspects the traffic log from the loss to the first "Out:[" after it. For each kind 2 through 7 it requires a "chsum:Ok code:N " line. A command that goes out before a full fresh cycle has arrived fails on the kind it jumped ahead of. The long timeouts (10 s, 20 s, 15 s) leave room for the simulator to lose the link and come back. The fixture relies on SimulatorOptions being overridable in the end-to-end base, which I still need to confirm.